The display still expects its caller to create an SDL window and hand it in, and the back buffer carries an opaque handle into that window. Every test that touches the display has to build a hidden window first, and drawing code is tied to SDL through the surface record. The display should open and close its own window through the platform video layer, every surface including the back buffer should be plain memory, and callers should be able to ask whether video is open. Output should stay the same: centred, aspect-kept presentation and the same failure message.

Right now the fixture keeps an `SDL_Window*`, makes one with `make_window` (initialising SDL video when it needs to) and destroys it in teardown. Each test passes that window to `init_display(window, -1, mode)`. The `Surface` record ends in a `void* platform` slot, which is why `memory_surface` builds it with a trailing `{}`. The failure test runs two cases. A null window gives "Couldn't create DirectDraw object." and a 16-bit mode gives "Couldn't set the mode.", and the test expects 0 from both.

The cause is that the presentation layer owns SDL details it should not need. The back buffer is a handle whose pixels live in the window, so the surface operations have to branch on it. The surfaces header now says that every surface is memory and the platform only presents the back buffer. With that, the surface operations can be defined once and the window becomes the platform's business. So `init_display` takes only the device and the mode, and opens the window itself. I considered keeping the window parameter and just dropping the handle from `Surface`. That would still make every caller, the config dialog's display test and the frame loop included, manage SDL windows, and the null-window error path would survive for no reason. With the display owning the window, that path cannot happen, and the DirectDraw-object message goes from this test.

The failure test then reduces to the 16-bit mode. Its expected return becomes -1, and the check compares caption and text joined as "DDRAW: Couldn't set the mode.\n". It must also confirm that the failed attempt leaves no window open, not only no surfaces, so a half-opened video layer is caught. Likewise, after `release_display` in the set-up test, video must be closed as well as the three surfaces being null. The existing check that a working surface made without a display survives a second release stays as it is.

The flip test needs a window wider than the mode, to see 80-pixel bars around a 640 x 400 picture. Since I no longer create the window, I open the display at 320 x 200, take the SDL window from the SDL video backend and resize it to 800 x 400. Reading window pixels still goes through the existing `window_pixel` helper. The mode-list test used to create a window only so SDL video was initialised. It now opens the display at 320 x 200 instead, because listing modes probably still needs the video subsystem running, and the fixture no longer starts it.

The test file's includes grow to cover the scaler, the platform video interface and the SDL backend, and a short header comment says what the file covers. Elsewhere, tests that checked `demo_window` switch to asking whether video is open: the frame-loop teardown and its closing and start-failure checks, and the config dialog's "back on the desktop" checks. Settings, stop signal and sound headers move between layers, and the lockstep frame rendering leaves capture for its own unit. Each of those needs a look when I build.

The tests should pin down several things. Set-up and release leave no surfaces and no open video. A mode that cannot be set returns -1 with the DDRAW message and leaves nothing behind. Whole-number blits onto the back buffer still repeat every pixel. A presented back buffer is centred with its aspect kept under every filter. And the mode list can be read once the display is up.